The test helper that watches for a real message box gives up after about five seconds if no box shows up as the active modal widget. If a box did open but never became the active modal one, it stays open and the test hangs. The test should instead finish, with an empty record.

Right now, seeRealBox polls on a QTimer. Each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If not, and clock.elapsed() is past 5000, it only stops the timer. That is fine when no box ever appears. But if a box did open and was just not reported as the active modal widget, perhaps because of focus or window-manager quirks, nothing closes it. The modal exec inside ask() then blocks for good.

So on timeout I stop the poll as before, and then walk QApplication::topLevelWidgets(), calling done(0) on any visible QMessageBox. I pick done() over close() or hide() because it ends the box's local event loop, and that lets ask() return. I leave the record empty, so the test fails on its assertions instead of hanging. A test could open a box that is not the active modal widget and check that the helper returns with an empty result.